The single-instance test helper keeps its primary busy for a fixed number of milliseconds, and the busy-primary test picks fifteen seconds. On a loaded machine a helper can take longer to start, so that window can close before the hand-over is tried, and the test then fails without any bug. The primary should instead stay busy until the test itself lets it go.

Today the helper reads an optional third argument as milliseconds (busyMs) and sleeps that long on its GUI thread. It then logs "idle" and goes on to log the messages it receives. The test needs the secondary's hand-over to land while the primary is still busy. Any fixed duration is a guess about machine speed, and on a loaded machine the guess is wrong. I will make the third argument the path of a release file. The primary polls for that file every 20 ms and stops being busy once it exists. The test can then start the second helper, check that it was answered, and only after that create the file. I cap the loop at 30000 polls, about ten minutes, so a helper from a failed test never stays busy for good. The existing 60-second quit timer still ends the process after that.

The usage comment at the top of the helper has to describe the new argument. The busy test has to pass the release path in place of "15000" and write the file when it is done. The other tests in that file also get longer waits. A test should pin down that the secondary exits 0 while the primary has not yet logged "idle". It should also check that "message restore" shows up after the release.